The start window's gradient bands (the lower band and the rule under the logo) are Image controls whose pictures are stretched over the control. Rescaling a tall band to a window-wide size with smooth transformation is costly, and these bands are drawn often. Stretched pictures should come out exactly as Qt's smooth scaling draws them, pixel for pixel, but far more cheaply for such bands.

This file today only loads pictures. The plan is for the Image control to paint through a new entry point here and keep the result until its size or picture changes. On its own, caching does not help the first paint after each resize, and a 16-pixel-wide band blown up to a full window is mostly wasted work: every row is one colour. So I special-case pictures where each row is one colour. Smooth scaling blends two equal neighbours into that same colour. So I scale a two-column strip to three columns at the target height, take column 0 of each row, and fill the whole output row with it. I only do this when the width grows, because shrinking sideways averages with rounding and could differ from Qt's result. The other guards are a width of at least 2 (so the strip exists), a positive target height, and depth 32 (so reading scanlines as QRgb is valid). Everything else, including 1-pixel-wide pictures, noisy images and images with one colour per column, goes through the plain scaled call.

The header needs a declaration. The Image control's label should be the one that caches and calls this. The test must pin down exact equality with Qt's smooth scaling. It should cover RGB32, ARGB32 and premultiplied formats, the window's real sizes, shrinking, a 1-pixel band, and noisy and column-patterned images.